The simulator can run a microprogram or step it one IJVM instruction at a time, but it cannot go back. It has no breakpoints, and it keeps no record of what it has executed. When debugging a microprogram, I want to stop a Run before a given microinstruction, or before a given IJVM instruction is dispatched. I want to step back to any earlier point, with main memory and output exactly as they were then. I also want counts of microinstructions and of IJVM instructions per opcode. None of this may slow down a plain Run when it is not in use.

Today the control path has a few ways to run. microStep executes one microinstruction. ijvmStep executes at least one and stops when MPC reaches 0 or the halt address. run stops at the halt address. A second run overload adds to a DispatchTally, which only counts returns and keeps the last PC. The stop reasons are Halted, Bound, Stopped and MemoryBound. The loop in runUntil tests a done predicate that takes only the MPC and answers yes or no. So it cannot report a different kind of stop, and it has no access to registers such as PC. Nothing lets the caller save or restore a whole machine, so there is no way to step back.

For breakpoints I will widen that predicate. It will return a StopReason, where Bound means "go on", and it will take the sequencer and datapath state. A new Breakpoint reason is added to the enum. Breakpoints hold two things. One is a bitset over the 512 addresses a next address can name. The other is a vector of bools indexed by method-area offset. An IJVM breakpoint fires only when MPC is 0, the main loop about to dispatch, and PC falls inside the vector. The first microinstruction of a Run or step is not tested, so resuming from a breakpoint makes progress. RunLimits gains a pointer to the breakpoints. runWith checks whether any are set. If none are, it calls runUntil with the plain done, so the hot loop pays nothing. Only when some exist does it wrap done in a lambda that also looks them up. I could test breakpoints inside every done, but that would put a lookup on the plain path, which is what runWith avoids.

Counting goes in an ExecutionCounts struct. It counts microinstructions and IJVM instructions, plus a per-opcode count and per-opcode microinstruction totals. An instruction spans from one return to address 0 up to the next, and is booked under the MBR held when the span began. A span that begins with PC at -1 only fetches the first opcode, so it is not counted. start resets the counts and seeds the span from PC and MBR. afterStep adds to the counts after each microinstruction. A microStep overload and new run/ijvmStep overloads take the counts and pass afterStep as the after callback, so counting runs at Run speed. An execute(n) executes exactly n microinstructions even past the halt address; going back needs that to reach any step count.

To go back, the machine needs a snapshot. MachineState holds the datapath, the sequencer, the current Mic pointer, main memory and the output record. Its bytes() estimates the size so a history can stay within a memory budget. The control store is left out on purpose. A state therefore only restores into the machine it came from, or into one with the same program. The Mic pointer also makes that assumption, so the comment must say it.

The history itself lives in a separate class. It keeps spaced snapshots and thins them against the budget. To reach an earlier step it restores the nearest earlier snapshot and re-executes from there, using execute and the counts. That is why the counts must be a plain copyable value that is saved alongside each state.

Tests should use random microprograms over all 512 addresses, with some next addresses set to 0 so IJVM steps end. For a random N and K, going back K must equal running N−K directly: registers, buses, flags, MIR, pending operations, output and every memory word. The counts must match too. Going forward again must reach the state of running N, both one step at a time and by a Run. A small budget exercises thinning. A breakpoint must stop a Run before its microinstruction.